Setting a value today means typing it as a command-line operand, where it is visible to other processes and ends up in shell history. Outputs also print values in full. Users want `set` to accept the value on standard input (`--stdin`), and secret values to stay hidden in reports unless `--show-secrets` is given.

In this file, ParseCommandLine maps flag names to boolean members of CommandArguments. ParseCommandArguments then requires the operand count to equal one fixed number, and a wrong count fails with the usage text. For set, a value read from standard input means only the file operand is present, so an exact count no longer fits. I change the signature to take fewest and most, and reject a count below fewest or above most. Every caller has to pass both bounds. show and check pass 1, 1. set passes 1, 2, since the value may be an operand or come from input. Other callers of ParseCommandArguments still need to be updated.

I also register --stdin and --show-secrets in the flag table so they parse like the other flags. Each command still lists only the flags it allows. Tests should check that set with only a file operand and --stdin is accepted. They should also check that three operands, or zero, print the usage text. Whether set with one operand and no --stdin is refused probably depends on TakeValue and needs a look.